When a settings file is loaded, the ListType, XTab and UdcYN keys take whatever text follows the equals sign. A hand-edited file with XTab=9 or UdcYN=maybe puts a value into the controls that the tab-size selector or the embedded-tag choice cannot represent. Loading should accept only the values those controls offer, in any letter case, and store them in their proper spelling. Any other value should keep the default and be reported with the key, the value and the allowed entries, so a user can see why their setting did not take effect.

In the key table that drives loading and saving, ListType, XTab and UdcYN are kText keys. ApplyValue therefore copies their raw value into listing_type_text, tab_size_text and dudc_embedded with no check. The value is not trimmed or case-folded either, so "yes" stays "yes" even though the control expects "Yes". Nothing tells the caller that a value was bad, because ApplyValue returns void.

I'll add a kChoice rule, and give SettingKey a span of allowed entries that defaults to empty so the existing aggregate initialisers still compile. Each of the three keys names its own list: kListingTypeKeywords for ListType, a new shared kTabSizeTexts of "1" through "8" for XTab, and a local kDudcEmbeddedChoices built from kDudcEmbeddedYes and kDudcEmbeddedNo for UdcYN. Giving the preferences tab-size combo box the same kTabSizeTexts keeps what it offers and what loading accepts from drifting apart. I could have parsed XTab as a kNumber with bounds instead. A choice list is simpler, though, because the field is a string and the selector holds exactly those texts. One mechanism then covers all three keys.

When loading a kChoice key, I trim the value and match it against the list ignoring case. A match stores the canonical entry, and no match leaves the default and returns a reason. To carry that reason, ApplyValue becomes a function that returns an optional reason. ApplyLine then collects a RejectedValue holding the key name, the raw value and the reason when the caller supplies a vector. The options text can report faults through the same path. The writer has to treat kChoice like kText, since it is still a plain string field.

Tests should cover these cases:
- XTab=9 is rejected, keeps "4", and produces the message listing 1 through 8.
- UdcYN=yes with surrounding blanks loads as "Yes".
- A ListType keyword in a different case is normalised.
- A rejected key does not stop the keys after it from loading.
- Saving round-trips choice values unchanged.